The sample creatures load facing away from the viewer. The main program has to spin them half a turn before their faces show, and their left and right then read the wrong way round on screen. Stored creatures should face the viewer when the model is not turned, with the left side on the screen's right.

Today the library models the creature in metres, facing +z with its left side at +x. ToObjectFile scales about kCentreHeight but carries z straight across. Because the preview looks at model space through a mirror in z, an unturned creature shows its back, and main works around this with a `front` of M_PI. I would rather fix the stored orientation than keep that offset. Turning by π instead of mirroring would also swap x and put the creature's left on the wrong side, so the fix is a mirror in z when writing the file.

Negating z on the points and normals flips handedness, which reverses quad winding. So I reverse the corner order with corner[(4 - k) % 4], keeping corner 0 fixed, so the faces still point outward. Then `front` becomes 0. The comment by kPreviewUnitsPerMetre needs to describe the mirror and the convention. A test should check that a +z point is stored at -z, normals follow, and windings are reversed.